The hostile-image server test carries its own private base64 encoder for building image data URLs. Other server tests that send images need the same encoding, and copies of it in each test file will drift apart. The encoder should live once in the shared server test support, with a short note saying what it produces. The hostile-image test should keep sending exactly the same requests as it does today.

Right now the hostile-image test file defines a file-local `base64` function. It takes a byte vector and walks it three bytes at a time, packing them into a 24-bit value and emitting four characters from the standard alphabet. When the last group is short it writes '=' for the missing positions. The test uses it only to build the "data:<type>;base64,..." URL for each hostile file. The function itself is correct. The problem is that it is private, so any other test that posts images would need its own copy. The same kind of duplication is being cleaned up elsewhere: the JSON record tests are dropping their own TrickleStream in favour of a shared one.

I'll move the body unchanged into the shared test support source, beside `large_png` and `raise_descriptor_limit`, and declare it in that header. I'm renaming it to `base64_encode`, because a bare `base64` in a shared namespace is vague and could collide with other names. The call site in the hostile test then uses the new name, and the local copy goes away. The header probably already includes <vector> and <string>; I'll check that. Since the logic does not change, padding for inputs of length 1 and 2 mod 3 and the empty input (which gives an empty string) behave exactly as before. The existing hostile-image test, which expects a 200 reply and a live server, is enough to show nothing broke.